The main-thread stall benchmark starts its own PulseAudio server and rigctld by calling the fixtures' shell scripts, parses a state file to find the rig port, and stops both servers only at the very end. If one server starts and the other does not, or the run leaves early, a server is left behind. The tests already have launchers that bring these servers up and tear them down. The benchmark should use the same ones, so the two cannot drift apart and cleanup happens however the benchmark exits. The benchmarks' includes of test helpers should also stop relying on relative paths.

Right now `BM_MainThreadStallDuringChatLoop` creates a temporary runtime directory. It runs `PALAVRIX_PULSE_SCRIPT` and `PALAVRIX_RIGCTLD_SCRIPT` with "start" through a small `runScript` helper that wraps `QProcess`. It then sets `PULSE_SERVER` to the native socket under the pulse directory and reads the rig port as the first space-separated field of `rigctld.state`. It calls the scripts with "stop" only after the measured loop. That cleanup is fragile. The start checks short-circuit, so if the pulse start succeeds and the rigctld start fails, the benchmark returns from `SkipWithError` with the pulse server still running. Any other early exit also skips both stops. The state file's `open` is not checked, so a missing or garbled file quietly becomes port 0 instead of a clear failure.

The tests already solve this with `pulsetest::PrivateServer` and `rigtest::Rigctld`. As I read them, each starts its server when constructed, reports success through `started()` / `running()`, exposes an address, and stops the server when it goes out of scope. That still needs confirming in their headers before I rely on it. If it holds, the benchmark keeps the same shape: construct both as locals, skip with the same error message if either is not up, then set `PULSE_SERVER` from `pulse.address()` and the rig port from `rigctld.address()`. That address is a `std::string`, so it goes through `QString::fromStdString`. The explicit stop calls disappear because destruction handles them, including on the skip path.

I considered keeping the scripts and adding scope guards around them. That would still leave a second copy of the start, state-file and socket-path logic, which can drift from what the tests do. Reusing the tests' launchers means one place knows how these servers start and how they are addressed.

Once `runScript` is gone, the `QProcess`, `QFile` and `QDir` includes should go too. I need to check that nothing else in the file, such as `Heartbeat`, still uses them. `QTemporaryDir` stays because `XDG_CONFIG_HOME` still points at one. The build has to change as well. The benchmark target needs the tests' helper directory on its include path and needs whatever sources those launchers require compiled or linked in. The script path macros are probably no longer needed for this target, but that needs a look. With that include path in place, the other benchmark that reaches into `../tests/modem/kvol_channel.h` can include `kvol_channel.h` directly. This assumes the modem test directory is on the path too.

To verify, I'll run the benchmark normally and confirm the chat loop still connects to the private pulse server and to rigctld at the reported address. I'll then force each launcher to fail in turn and check that the benchmark skips with the same message and leaves no server process or socket behind.